The draw front end looks for its drawing library under a fixed file name that no longer matches the name the library actually carries at run time on Linux, which is versioned (libkorvane.so.1). It also gives up when the library is in neither the program's folder nor the installation's library folder, even when the system could find it. The program should find the library under its real runtime name and fall back to the system's library search. Its help text should say so. Since design files are now always readable, the help should drop the remark about builds without Qt.

Right now the front end picks kLibraryName with an #ifdef: "korvane.dll" on Windows, "libkorvane.so" elsewhere. The same unversioned name is spelled out by hand in the other places that load the library: the sibling tool, the bench drawing helper, the test fixture that dlopens from KORVANE_BIN_DIR, and the benchmark's default --library path. Once the library is built with a versioned runtime name, every one of these points at a file that may not exist. Adding a second #ifdef with ".so.1" in each file would only repeat the drift. I'd rather have the build hand the name over as KORVANE_RUNTIME_NAME, so one definition covers all users. It has to be a string literal macro, because several call sites join it by literal concatenation ("/" KORVANE_RUNTIME_NAME). Comments and usage strings that name libkorvane.so should follow.

The usage text should describe the new search order: the program's folder, then the installation's library folder, then the system's library search. The loading code probably still needs to try the bare runtime name as a last step, and I need to check where that lookup lives. The help also carries a %s for the "built without Qt" note driven by readsDesignFiles(). Design input now goes through the design model code with no KORVANE_DRAW_DESIGN_FILES guard, so that declaration and kNoDesignFiles go away. The format string then keeps two %s, for the library name and then kPlacementUsage, and the printf arguments must match exactly that order and count.

A test should pin down the help output: it names the runtime name, mentions the system search, carries no Qt remark, and prints the placement usage in the right spot. The fixture that loads the library through KORVANE_RUNTIME_NAME should still produce the sample drawing. That shows the define matches the file the build actually writes.